When a script passes a list input as "@file", the CLI reads that file as plain text. A .csv, .xls, .xlsx or .ods phone list therefore arrives as raw bytes. It should instead give the phones the address-book import would find, so scripts can use the same list files as the GUI.

Today TCliInputs::Read handles an argument whose value starts with '@' by opening the named file with QFile and reading its contents as the value. For a spreadsheet that means binary junk, and for a CSV it means every field, not just the phones. The GUI already reads these formats through the phone-only readers. So I'd rather route through those readers than teach this loop about formats.

I'll use a small helper that recognises the four extensions by suffix, case-insensitively. Only in that case do I read the phones and join them with newlines into the value. A read failure sets the error and returns false, just as a failed open does now. Every other '@' path keeps the existing QFile branch untouched. That includes .txt and unknown extensions, so text inputs such as message bodies are unaffected.

One edge case is a missing .csv. The store treats it as an empty book, but the helper must report it as an error. A test should cover the following:
- An @file.csv argument yields only its phones, one per line.
- An @missing.csv argument fails with the file named in the message.
- A plain @file.txt argument still passes its text through verbatim.